The JPEG decoder's work limit uses its own hard-coded ratio of work per budget byte. Renderings are now bounded by the same budget, and the ratio should be one public, documented value shared by both. That way users can work out how much work a given budget allows, and the two limits cannot drift apart.

Right now the JPEG decode path defines its own `work_per_byte` as a literal 8 and uses it to turn a request's byte budget into a count of allowed coefficient visits. The budget header is gaining a public constant, TESSERA_WORK_PER_BYTE. The documentation there says a rendering or a JPEG decode may make that many visits for each budget byte, and the budget support code will use it for the rendering limit. If the JPEG file keeps its private 8, the documented figure and the decoder's real limit are separate numbers that only happen to match.

So I'll define `work_per_byte` from the macro and update the comment to name the macro. I'm keeping the local constexpr rather than replacing every use, because the rest of the file's arithmetic, including `work_allowed(const Request&)` and `scan_floor`, can stay as it is. I still need to check that this file includes the public header where the macro is defined. It's worth looking at whether the JPEG overflow handling in `work_allowed` matches the saturating form in the budget support code. A test could pin down that a decode at the budget's edge is refused at the same multiple as before.